The member selection page is hard to use with a keyboard or a screen reader. The four arrow buttons between the Available and Selected lists show only a picture. A screen reader announces them without a name, and they may not take part in keyboard focus at all. The two lists have no spoken names either. Tab order is whatever creation order gives, so it does not follow the layout. Tab should move left to right through the available list, the arrow buttons, and then the selected list, and every stop should announce a meaningful name.

Today `ArrowButton` builds each `QToolButton` with an object name, a tooltip from `hint`, auto-raise, a fixed 27 by 27 size and an arrow icon. Nothing else is set. A tooltip is not a reliable accessible name, so a screen reader gets an icon-only control with nothing to say. Tool buttons also probably do not take Tab focus by default, so a keyboard user cannot reach the add and remove actions. `lvAvailable` and `lvSelected` have object names and `Tag` values but no accessible names. The page sets no tab order, so Tab follows widget creation order rather than the visual layout.

The fix belongs in `ArrowButton` itself, so all four buttons get it at once. I'll reuse `hint` as the accessible name, since it already describes the action, and set `Qt::StrongFocus`. I prefer that over `TabFocus` because clicking the button should also leave focus on it. The lists get the plain names "Available" and "Selected", matching the words the status labels use. After construction I'll chain `setTabOrder` calls: `lvAvailable`, then `btnAddPerson`, `btnRemovePerson`, `btnAddAll`, `btnRemoveAll`, and finally `lvSelected`. I'm not touching the wizard's navigation buttons, so their order relative to this chain stays whatever Qt gives. That is worth a look afterwards.

The click handler that routes each button through `RunAction` stays as it is, so pressing Space on a focused button should run the same path as a mouse click. A test should tab through the page and check that focus visits the widgets in the chain's order. It should also check that each arrow button reports a non-empty accessible name and that the lists report "Available" and "Selected". The screenshot driver exercising this page with keyboard selection is a good place to watch it.